When a dialog's surface changes in only a small area, for example a dashboard gauge value moving, the Qt panel can only invalidate the whole window. Qt then clears the background and copies the entire surface image on every update. Dialogs need a way to ask for only the changed part of the surface to be repainted, so that frequent small updates stay cheap.

Today DialogPanel::paintEvent ignores its event. It asks the dialog for its surface with OnPaint and draws the whole image at the origin. Invalidate(0) is the only way a dialog can ask for a repaint. Because the widget is not marked opaque, Qt also fills the background under it first. The painting code on the other side can now report which window areas a paint changed (windowDrawn), so I want that reported area to reach the screen. I'll give DialogView an InvalidateRect that falls back to Invalidate(0) by default, so other views keep working. Dialog gets a matching InvalidateRect that forwards to its view, and DialogPanel overrides it with a QWidget::update of that rectangle, skipping empty rectangles.

In paintEvent I only copy the parts of the surface inside the event region. Since every pixel is now painted explicitly, I can set WA_OpaquePaintEvent to stop Qt clearing the background first. That means any part of the region outside the image, when the surface is smaller than the widget, must be filled with the palette's background brush, or it would show garbage. I set the attribute only once a surface has been painted, because early returns paint nothing.